F1 help handling is copied into the options, edit-log, notes and project-list dialogs, and the notes-style Enter/Ctrl+Enter behaviour is copied too. I want every dialog to answer F1 the same way from one shared place, so that no window drifts or forgets it. With the help file missing, F1 should report "Unable to find or open Ambrin help file" followed by the expected path.

Today OptionsDialog derives straight from QDialog and overrides keyPressEvent. On Key_F1 it calls ShowHelp and returns; every other key goes to QDialog::keyPressEvent. EditLogDialog, NotesDialog and ProjectListDialog each carry the same override. EditLogDialog and NotesDialog also repeat the Enter logic in their event filters: Ctrl+Enter inserts a newline, and plain Enter accepts. I'll put the F1 handling in a shared HelpDialog base that derives from QDialog, and make all four dialogs inherit from it. Then I can drop their keyPressEvent overrides and declarations. The Enter logic becomes a helper, HandleNotesEnter, which takes the edit widget, the key event and an accept callback.

A base class fits better than a free helper for F1, because the keyPressEvent override then lives in one place and new dialogs get it automatically. OptionsDialog::accept still chains to QDialog::accept, so it needs no change. For the test, I'll press F1 on the strip and on each dialog. Each press should produce a message box whose text is the missing-help-file message with the expected path. I'll tag each result with the window's objectName so a failure shows which window broke.